The sweep that clears work files left behind by ended runs decides what to delete mostly from the file name. It removes any regular, unlocked file whose name matches the work-file form. A user's own file that merely looks like a work file, or a copy of one under another name, can therefore be deleted.

Only files this program actually created as work files should ever be swept. On file systems that cannot prove this, leftovers should be kept rather than deleted.

Today `takeAbandonedWorkFile` opens the named entry without following links. It accepts it if it is a regular file, the non-blocking `flock` succeeds, and `namesOpenFile` confirms the name still points at the open descriptor. Nothing ties the file to this program's creation, though. Callers such as the RealMedia sweep add a content check, but an empty file or a copied work file with a matching name still qualifies. The name form alone is weak evidence.

I want proof that travels with the file from its creation. So in `createWorkFile` I set an extended attribute, `kWorkFileAttribute`, using `fsetxattr` with `XATTR_CREATE`. Its value is the file's own base name, taken after the last slash. Storing the name rather than a fixed flag matters, because a copy under another name either loses the attribute or carries a value that no longer matches. `isMarkedWorkFile` reads the attribute into a buffer of `kLongestName + 1` bytes and requires a positive size that equals the name exactly. In `takeAbandonedWorkFile` I place that check before `flock`, so an unproven file is never even locked. I ignore the return of `fsetxattr`. Where the file system has no xattrs, the file stays unmarked and is never swept; deliberately leaving such files is the documented trade-off. `unmarkWorkFile` takes the mark off a work file that becomes a result, so a finished output never looks abandoned.

Callers elsewhere need to unmark before renaming into place, and the new-work-files cleanup should take the same check. Tests should cover several cases: a name-matching file without the attribute survives the sweep, a marked file whose value names a different file survives, an unlocked marked work file is taken, and a renamed result carries no mark.